A dotted (PS_DOT) pen always leaves its gaps untouched, whatever the background mode. GDI paints those gaps with the background colour in OPAQUE mode, so drawings that rely on it come out wrong. Lines and dotted outlines should honour SetBkMode, with TRANSPARENT kept as the default.

Today LineTo walks the major-axis steps from kFirst to kLast. For a dotted pen it skips every step where k % (2 * kPenDotLength) >= kPenDotLength, and it paints every other step with the single pen value. The gap pixels are never written, which matches TRANSPARENT mode only. To support OPAQUE mode I need a background mode on the context, set through SetBkMode and defaulting to TRANSPARENT, plus a device value for the background colour taken from the bitmap the same way PenValue is.

In LineTo I keep the existing gap test but name its result. I skip the step only when it is a gap and gaps are not painted. Otherwise I pick gapValue or penValue for that step and let it run through the same width and clip handling, so the gaps get the same raster operation. I compute both values once, before the loop. DrawDottedOutline needs the same treatment so shapes stay consistent. Tests should check that TRANSPARENT leaves gaps unchanged, that OPAQUE fills them with the background colour under a non-copy ROP2 and a wide pen, and that solid pens are unaffected.